This test fixture has its own logic for waiting on a child process with a timeout, killing it if it overruns, and turning the result into an exit code. Other tests probably need the same behaviour. It should come from one shared place so every test handles hung or abnormally ending children the same way.

Right now the fixture's static wait(pid, seconds) polls waitpid with WNOHANG through waitFor for up to `seconds`, which defaults to 120. If the child is still running after that, it sends SIGKILL, reaps it with a blocking waitpid and returns -2. Otherwise it returns WEXITSTATUS for a normal exit and -1 when the child ended any other way, for example from a signal. Nothing here is specific to this fixture, and a copy of it elsewhere would probably drift. So I'm moving the logic into a shared waitProcessFor(pid, seconds) helper. I'm keeping wait as a thin wrapper so existing call sites and the 120-second default stay as they are.

The shared helper has to keep the exact contract: exit code on normal exit, -1 on abnormal exit, -2 after a timeout with the child killed and reaped so no zombie remains. It also needs to sit where this file can include it, probably next to waitFor. A test should check all three outcomes: a child that exits with a known code, one that kills itself with a signal, and one that sleeps past a short timeout.